The full analysis of a file gathers little beyond what the summary and the size plan need. Each audio stream keeps only its bitrate, format and sampling rate. Subtitle streams are not read at all. The video stream's own numbers are not kept: format, bitrate, pixel and display aspect ratio, and the frame rate as numerator and denominator. Scripts that use the analysis, and the notes that compare an answer with what the source has, need these facts. They should be read from the file, kept in the analysis result, and carried through the worker message unchanged.

Today ReadFullRun fills the summary lines and then, for the size plan, the duration text and one entry per audio stream. The audio stream count comes from the General stream's AudioCount. It is clamped to the range from 0 to MaxAudioStreams (64), so a damaged count cannot make the loop run without end. Each entry gets BitRate, Format and SamplingRate. Nothing reads TextCount or the Text streams, and the Video stream is only queried for the bitrate summary line. That line falls back to GetA with the lower-case "Bitrate", and its value goes into the text rather than into a field.

I'll keep the same pattern and extend it. Each audio stream also takes StreamSize, Channel(s) and Language. A second loop reads subtitle streams from TextCount, with the same clamp, and takes Format, StreamSize, BitRate and Language from StreamKind::Text into SubtitleStreamFacts. The cap now guards two counts, so I'll rename the constant to MaxStreams rather than add a second constant of the same value. After that, result.Video gets the video's Format, BitRate, PixelAspectRatio, DisplayAspectRatio, FrameRate_Num and FrameRate_Den through Get.

I'll keep the frame rate as two raw texts rather than one parsed number. That keeps the fraction exact for NTSC-style rates, and the summary's frame rate handling stays as it is. Everything here stays text, as the existing audio fields do. Parsing belongs to whoever uses the value, and an empty text simply means the library had nothing.

The analysis result crosses the worker boundary, so the wire encoder and decoder must change in the same order. Each audio stream carries three more texts. After the audio streams come a subtitle count and its entries, then the six video texts, then Reason. The decoder's sanity bound for audio becomes payload size divided by 24, since each stream now needs six 4-byte lengths. The new subtitle count gets its own bound of payload size divided by 16, with its own message. The test printer and the full-result fixture need the new fields, and the broken-message test's offsets move, because the audio count no longer sits just before Reason. The notes code that compares an answer with the source probably reads result.Video, and that wiring still needs a look.

Tests should pin down a round trip through EncodeResult and DecodeResult with every new field filled, including an empty audio entry next to a full one and a subtitle entry. They should also check that an oversized subtitle count is refused with "more subtitle streams than the message can hold". The audio count check should still throw once it sits at its new offset.